Two end-to-end test files each carry their own copy of the code that starts the quorvex client, waits for it and collects its exit status and output. The copies have drifted, since only the CLI one sets an Italian locale. Tests should share one way of running the client, with the environment as an option.

Right now this file defines its own ClientRun struct, and the Cli fixture a static runClient. That runClient builds a QProcess, puts LC_ALL and LANG set to it_IT.UTF-8 into the system environment, starts clientPath() with the args and closes stdin. It waits up to 120000 ms, and on timeout it kills the process and records a failure. Otherwise it reads the exit code (-1 on an abnormal exit) and decodes stdout and stderr with fromLocal8Bit. The other test file does the same thing line for line, just without the locale. Keeping two copies means any fix to the timeout or the decoding has to be made twice.

I'm moving ClientRun and runClient into the e2e harness next to clientPath(). The environment becomes a parameter that defaults to the system environment, so the other test can call it with only the args. This file keeps its static wrapper, which builds the Italian environment and delegates to e2e::runClient. The wrapper also keeps the comment about the decimal comma tied to where the locale is set. Both local ClientRun structs have to go, or they will clash with or shadow the shared one. The header needs QProcessEnvironment and QStringList. The existing tests should pass unchanged, including the locale-sensitive number checks in this file.